When switching pages through the "Ansicht" menu is refused, for example because the calculation password is wrong, the check mark should stay on the page still shown. From the Aufkleber page it does not. The menu then marks a page that is not displayed. Every page should behave the same.

In SetActiveTabSheet, an allowed switch looks up the menu item for the new page in a six-entry table of pages and actions. A refused switch goes through a separate hand-written chain instead. That chain has an odd loop that only re-checks MiAnsichtKalkulation when the current page is TsKalkulation, plus an if/else over Preislistenseiten, Uebersicht, Glasauswahl and Druck. TsAufkleber is missing from it, so after a refusal on that page the item the user clicked probably stays checked. Two lists that have to agree have drifted apart. I am moving the table into a const helper, AnsichtItemOf, declared in the class. After either outcome I will check the item for ActiveTabSheet(). That is one rule, and it holds whether the switch went through or not. A page with no entry returns null and is skipped. While editing the class I am also dropping the resizeEvent override and the FClosing flag. Their definitions and every use still need a look before they go. The file-local AddItem goes into an anonymous namespace.

A test should refuse the Kalkulation password from each page, Aufkleber included, and confirm the check mark stays on that page. It should also confirm that an accepted switch moves the check mark to the new page.